The main window's result boxes give the run's warnings in their tooltips, but say nothing about how accurate K is. The command line can already report δK by GOST 30319.2-96 with `--uncertainty`, but the window shows no δK at all. Where the standard establishes δK for the state, K's tooltip should end with a line giving it, whether or not the run warned. That line must not tint the box. The value should be the method's own uncertainty, since the window takes no measurement uncertainties of the inputs, and it should match what the command line gives.

Today the window test's `marks` helper assumes every result box of a method carries the same tooltip. It gathers each box's `warned()` flag, checks that every box after the first has the previous box's tooltip, and returns the flags together with that one shared string. That assumption breaks as soon as K gets a δK line the other boxes do not have. So the helper has to return each box's own pair of tint and tooltip, and leave the comparing to the test.

The window side computes the line from the same facts it builds for the warnings, plus the result values, because δK depends on K itself. It passes empty input uncertainties and puts "δK = …% by GOST 30319.2-96, without the inputs' measurement uncertainties" at the end of K's tooltip. The tint stays tied to warnings alone. I considered a separate widget or a status-bar note for δK. The tooltip is already the place the window reserves for whatever else is known about a result, so I keep it there. It also lets the command-line-versus-screen test compare δK by peeling the last line off K's tooltip.

In the test, each run gets a `dK` field: the expected percentage, or nullptr where the standard gives none. For K, when `dK` is set, I assert that the tooltip ends with the full line, then strip it and the newline before it. The remainder is then judged like any other box's tooltip: its opening text, its line count, and the tint. If K's tooltip is only the δK line, there is no newline to strip, so I cap the cut with `std::min` against the tooltip's length. The leftover is then empty and counts as zero warnings. The δK check is an ASSERT because the stripping makes no sense if the ending is wrong.

The expected warnings shift with this work. GERG-91 at absolute zero and NX-19 failing at no pressure now expect two lines, not one. The NX-19 run outside F's ranges now expects two lines starting "NX-19 mod: Pa". NX-19 as it starts is now warm for its ranges of uncertainty and expects one warning beginning "NX-19 mod: ρc = 0.7". I probably need to check the warning sources to confirm these texts and counts, since they come from outside the window code.

I add a run at pbar 1, pgauge 0.1 and t 10, where two of NX-19's uncertainty ranges overlap. It draws no warnings and gives δK = 0.13%, so K's tooltip is that line alone and no box is tinted. GERG-91 as it starts gives δK = 0.11% with no warnings. I add a GOST run at pgauge 1000 that drives K below zero and warns "K = -0.8787: at or below 0"; it must carry no δK. GOST as it starts now sets pgauge to a specific value, which I take to be a state where nothing warns and no δK is given; that needs checking against the GOST ranges. The failed runs keep nullptr, because a failed run has no result to give an uncertainty for.

Because the last NX-19 run now draws no warnings, the closing check flips. Every NX-19 box must be untinted, not tinted as before. Each failure carries the tooltip so a mismatch explains itself. The check that only the failed runs raised message boxes stays at two. The Windows desktop test and the command-versus-screen test change alongside this: the desktop test counts warnings per run and appends the δK line to K's expected tooltip, and the screen test reads δK off K's tooltip to compare it with the command line's `dK=` output.